The screen test harness captures the stochastic setup screen only with the normal distribution chosen. The uniform-distribution setup is never exercised, so regressions in how that option lays out or accepts its bounds go unnoticed. Add a captured case for the uniform choice.

Today the harness in main registers a list of named cases, each pairing a ScreenId with a setup callback. For Form3 there is "stochastic-setup", which uses ChooseNormal, and "stochastic-run", which builds on that. Nothing selects the other distribution option, so the uniform path on Form3 stays untested. The simplest fix follows the existing pattern. I add a helper alongside ChooseNormal that fetches Form3 from h.screens, checks Option1, and types a lower and upper bound into Text3 and Text4 with TypeInto. I use -500 and 1500, a range that includes a negative lower bound. Then I register it as a new Form3 entry placed just after the normal one.

I am probably right that Option1 is the uniform radio button, but that still needs checking against the form's code, since the name alone does not say so. The new case should pin down the screen with uniform checked and both bounds filled in. The existing normal and run cases stay unchanged.